The main form keeps the Chart menu's views in two places. SelectView has its own table pairing each view item with its menu action, chart type, axis titles and ranges. RestoreViewCheck has a separate switch that maps the Smith chart's current type back to a menu action. Adding or changing a view means editing both, and they can drift apart so that the wrong menu entry ends up ticked. The form should have one place that lists the views, and both paths should read from it. Behaviour must stay exactly as it is now.

Today SelectView builds a local array of Row structs for eight views: ZSmith, YSmith, Polar, LogMag, and the U, V, R and X grids. Each row holds the TViewItem, the QAction, the Tcharttype, the left and right axis titles, and four range values. SelectView finds the row that matches the requested item and checks its action. In another file, RestoreViewCheck switches over smith_->Chart().ChartType() with eight cases, each assigning one of the same actions. Both are listings of the same eight pairings of type and action, written twice.

I want a single member that returns the table, so I'm lifting the Row struct into the class as a private TChartView and adding a const ChartViews() that returns a std::array of eight. The table can't be a static constant because the actions are member pointers like ZSmith and UGrid, so it has to be built per call. Copying eight small structs each time is cheap for a menu handler. A std::array of fixed size keeps the range-for syntax in both callers and needs <array> in the header. The struct's type field has to be spelled smith::Tcharttype in the header, since the namespace is probably only opened in the .cpp. SelectView then just loops over ChartViews() instead of its local rows, and the rest of its body stays as it is.

RestoreViewCheck becomes a loop that sets item to v.action where v.type equals the chart's current type. The old switch had no default, so an unknown type left item unchanged, and the loop does the same. Since each type appears only once in the table, there is no risk of a later entry overriding an earlier one. The chart type is re-read on every iteration, which is harmless. While I'm in the file, I'm also moving the capture_form include into alphabetical order.

A test should select each of the eight views through SelectView and check that the matching action is the only one checked. It should then call RestoreViewCheck with the Smith chart showing each type and confirm that the same action comes back. The LogMag axis titles and ranges should also match what they were before.